Tables loaded into the SQLite cache are plain tables, so a lookup by a single Long primary key needs an index or a full scan, and scans do not follow key order. Loads are to make such a key the table's row number. The cache check that compares stored table schemas to the catalog must then accept both forms: tables keyed this way, and tables loaded without the key because their key values could not serve as row numbers.

SchemaMatches builds, for each table with held columns, the CREATE TABLE text that SqliteCreateTable gives for those held columns. It walks sqlite_schema and accepts a table only when its name and sql equal that text, clearing the entry so each table matches once. Loads are about to pass a row-number column to SqliteCreateTable, which turns that column into "INTEGER PRIMARY KEY". The stored sql of such a table no longer equals the plain text, so every cache holding such a table written by the new loader would fail the check and be thrown away. There is a fallback too. When a row's key cell is not an Integer, the loader raises RowNumberConflict, and the table is meant to be reloaded without the row number. A cache can therefore legitimately hold either form of the same table.

So for each table I compute two statements. The first is keyed, using RowNumberColumn with the catalog's table and held flags, so the position counts only held columns, exactly as a load does. The second is plain, and a stored table may match either one. Clearing expected[t] still stops a second match for that table. When RowNumberColumn returns -1, both strings are the same. A test should write a table with a single Long key and one whose key holds a NULL, and check that both caches are accepted. It should also check that an unrelated schema text is still rejected.